In the main window's file grid, the fixed track column (column 7) is always exactly its designed width of 40. Its header caption may not fit at that width, so it gets clipped. The column should widen when its header needs the room, never get narrower than designed, and stay fixed.

Right now the test requires column 7 to be exactly 40 wide. That only works if the width never depends on the header text. I want the fixed column sized from its caption, with 40 as the floor. A fixedColumnWidth(logical) helper on the window can compute this. An m_columnsSetUp flag probably lets the sizing run once, when the columns are first set up, rather than on every rebuild. I could resize only Width and leave OriginalWidth at the design value. But anything that restores a column from OriginalWidth, such as a reset or a later relayout, would probably shrink it back and clip the header again, so both values should be set together.

The test should therefore check that the width is at least 40, so it does not depend on font metrics. It should also check that Width equals OriginalWidth, and that the column is still Fixed. Whether a change of language text should trigger a recompute still needs a look.